When a panel applet is showing the clock, the tray icon still shows as well, so the clock appears twice in the panel. While an applet client stays connected, the tray item should step back: reported as Passive to StatusNotifierItem hosts, or hidden on XEmbed trays. It should come back once no applet remains.

Today the StatusNotifierItem object derives its Status only from m_isVisible, giving "Active" or "Passive". setVisible returns early when the value is unchanged, and otherwise emits NewStatus and propertiesChanged. There is no way to say "visible, but another view shows the clock". I'll keep a second flag, m_isPassive, so that status() is "Active" only when the item is visible and not passive. Both setVisible and setPassive will go through one helper, setStatusParts. It records status() before the update and emits only when the string actually changes. That avoids duplicate signals when hiding and passivity overlap, and is better than adding a separate early-return check to each setter.

Other code has to follow. StatusItem gets a virtual setPassive that does nothing by default. SniStatusItem forwards the call. XEmbed trays have no item states, so XEmbedStatusItem keeps both flags and hides the tray icon while passive. isVisible and isShownByHost should then report the user's choice, not the tray's current state. A test should wire the applet clients' shownChanged signal to setPassive. It should check that Status is Passive while an applet client remains on the bus and Active once none has stayed through the grace period. A client that leaves right after one call should not count, and NewStatus should fire once per real change.